Opening a document in the external editor loads the whole document into memory before anything is sent, so large documents are expensive to hand over. The header at the top of the editor file can also break. A title, filename or other value that contains a line break ends that header line early, and the editor then misreads the rest of the header. I want the editor file to carry the document content straight from storage as it is sent. Every header entry should stay on exactly one line, whatever the document's values contain.

Right now `_external_edit` builds one string from the header lines (url, title, content_type, meta_type, filename, auth, and lock-token when the caller holds a webdav lock), then a blank line. It then loops `::read` on `content->fd` until `content->size` bytes arrive or a read returns nothing. It closes the fd, trims the buffer to what was read and returns it all through `Response::text`. The whole document therefore sits in memory, and a short read silently cuts the content. Each value is also pasted in raw, so a `\r` or `\n` inside `d.title`, `d.filename` or a lock token starts a new line in the middle of the header.

`Response` can already carry an `fd` plus `fd_size`, and the HTTP layer sends such a body with `MHD_create_response_from_fd64`. That path only covers a bare file, though. I don't want to write the header into a temporary file. Instead, the response will keep the header in `body` and the content in `fd`, and the HTTP layer learns to send the text first and then the file. It does this through a content-reader callback that copies from the prefix, then `pread`s from the fd at the offset past the prefix, and closes the fd when the response is freed. The total length is `body.size() + fd_size`. The fd also has to be closed when the response is dropped, or when an exchange ends with a response still pending. Because I set `body` myself, I add Content-Type with `with` rather than going through `Response::text`. The read and close calls leave this file, so the `<unistd.h>` include goes too.

For the header I wrap each entry in a small helper that replaces `\r` and `\n` in the value with spaces. The keys are fixed strings, so they need no cleaning.

A test should check three things:
- A title holding a line break produces a single `title:` line.
- The content after the blank line matches the stored document byte for byte, including a document larger than the 64 KiB read block.
- The lock-token line appears only for the caller's own webdav lock.